The navdata simulator has no way to produce vibration. Its accelerometer and gyro readings stay clean while the motors turn, so nothing exercises the new spectrum analysis, and filters cannot be tried against a known disturbance. I want a simulator option that adds a sine of a chosen frequency, and optionally a chosen amplitude in g, to the accelerometers and gyros on all three axes while the drone is flying. A bad value should get a clear error message. The option should be refused together with replay, since a replay sends the recording unchanged. The help text should explain the units.

ParseSimOptions first checks each argument name against the kKnown table and then handles each known name in its own branch. After the loop it checks combinations that conflict: for example, --hostile together with --replay is refused with the message that a replay sends the recording as it is. SimOptions has vibration fields and the model gets a vibration setting from the options, but ParseSimOptions never sets them. So even with the other files changed, --vibration is rejected today as an unknown option.

I add --vibration to kKnown and give it a branch that takes either HZ or HZ:AMPLITUDE. I split the value at the first colon. The frequency has to read as a number with ReadRealNumber, be above 0 and be at most 1e5. The amplitude is optional and defaults to out.vibrationAmplitude, which is 0.2 g. When given, it has to be above 0 and at most 16 g, which is probably about the range of a typical accelerometer. I check both parts before storing either one, so a bad amplitude cannot leave a half-set frequency behind. The error quotes the value through EscapedForMessage and states both ranges. A frequency of 0 means off, which is why the frequency must be strictly positive. I keep the amplitude inside the same option rather than adding a separate flag, so it can never be given without a frequency.

After the loop I refuse --vibration with --replay, the same way --hostile is refused, and I put it next to that check. The simulator constructor passes both fields to model_.setVibration. That model code and its unit scaling (512 raw per g for raw_accs, 1000 mg per g for phys_accs, AMPLITUDE times 10 deg/s for the gyros) still need a look, so the help text stays true.

Tests should cover several cases. "--vibration=50" sets 50 Hz and keeps 0.2 g. "--vibration=50:1.5" sets both values. Values of 0, -1, 1e5 plus a little, "50:0", "50:17", "abc" and "50:" are all rejected with the message. Exactly 1e5 and exactly 16 are accepted. --vibration with --replay fails with its own message. Also worth checking is how a trailing colon and a missing value behave with ReadRealNumber.